The buttons on the scan tool panel are blank. These are the four speed buttons, the three calibration range buttons, and Sum, Film and Laser. Each shows only its caption above an empty picture strip, while the other tool buttons carry a small drawing. The panel looks unfinished, and a user scanning the toolbar can't tell the buttons apart at a glance.

Every one of these buttons should show its own picture, 64 by 16 like the rest. The picture should suggest what the button does. No two buttons should look alike, so that speeds and ranges read as a graded series.

Right now the `marked` lambda in BuildAcquisitionControls passes nullptr as the picture out-parameter to `tools.AddButton`. The button gets a picture label that nobody fills, and that is the blank strip. The other buttons in this file hand a draw function to ToolPicture, and I can reuse that helper for the one-off pictures. So I'll have the lambda take a QPixmap, ask AddButton for the label through a local QLabel pointer, and set the pixmap on it. That dereference assumes AddButton always fills the pointer when given one. It probably does, since other buttons already rely on it, but I should check.

The speeds and ranges are a numbered family, so I'd rather write one function per family that takes the index than four or three separate draw functions. ToolPicture takes a painter callback with no parameter, so a parameterised drawing doesn't fit it directly. I'll make SpeedPicture and RangePicture build their own 64 by 16 transparent ARGB image. Each sets antialiasing, paints, and returns a pixmap. That repeats a few lines of setup, but it keeps the index a plain argument and avoids captured lambdas for each call.

For speed I'll use s + 1 filled triangles, like a fast-forward sign, each 9 wide. I'll centre them by starting at 32 − heads·4.5 so the group stays in the middle of the strip at every speed. At speed 3 that is four heads, 36 pixels, well inside 64. For range, a thermometer suits the temperature calibration. It gets a red bulb, an outlined white tube 36 wide, and a red fill of 12·(range+1). That makes one, two and three thirds, and at range 2 the fill exactly meets the tube's width. I'll draw the fill with no pen so it doesn't double the outline.

Sum, Film and Laser are single pictures, so they go through ToolPicture with plain draw functions next to DrawSearchHeadPicture. Sum is a sigma drawn as a polyline with a square cap and miter join, so the corners stay sharp. Film is a dark strip with two rows of white perforations and two frames filled with ThermalBand, which ties it to thermograms. Laser is a grey camera body with a red beam and a spot at its end. All three keep within the strip, and they differ in colour and shape from each other and from the speed and range series.

The captions, indices, bases, kinds and tags stay as they are, so the names of the picture labels don't change. A test can find them under names like "Speed0Image" through "LaserImage", plus "Range1Image" to "Range3Image", since the range base numbers from one.

The test should pin three things for each of these ten labels. The pixmap is 64 by 16. It has more than one shade, so it is not a blank strip. Its image differs from every other one, which catches a speed or range function that ignores its index. I won't assert on exact pixel contents, so the drawings can be adjusted later without breaking the test.